A server answer, or a text already in the offline cache, whose JSON is nested extremely deeply can bring the POS app down. Every copy or dump of such a value recurses once per level, and the stack on Windows is small. If a poisoned config text is stored, the app fails on every start without the server. Such answers should be refused before parsing and never cached. An unreadable stored text should count as no cache, so the user sees the normal connection error rather than a crash.

Today `decodeBody` hands any non-empty body declared as JSON to `parseJson`. `PosRepository::_cached` falls back to `m_store.loadCache(key)` when there is no answer, and any exception from that load propagates. The parser itself copes with deep input. The trouble comes later, wherever the value is copied or written out, because each level costs a stack frame. A body of 100000 opening brackets therefore overflows a small stack. Worse, an older version may already have stored such a text, and then the cache read fails every time the app starts offline.

I'll add a cheap, non-recursive depth scan, `jsonDepthWithin`. It counts brackets and braces and skips over strings, honouring backslash escapes. `parseJson` calls it first and returns no value when the text is too deep. `decodeBody` also checks depth, so it can tell "refused" apart from "not JSON". Falling back to the body as text would still carry the huge string onward as if it were a readable answer. For an error status the refused body maps to no body at all. For a success, a non-transactional request throws `JsonShapeError`. A transactional request throws the no-answer `ApiException` instead, because the outcome is unknown and the work should be retried under its key.

In `_cached` I catch non-SQLite exceptions from `loadCache` and treat them as no cache, then rethrow the original network error. `SqliteError` still propagates. For the repository, the test should run on a small stack. It needs to pin down three things: a deep config answer is refused, nothing is stored, and a deep stored text yields `kConnectionFailed` with no status code once the server is stopped.